The run window works out the present pace from a fixed ring of per-second samples that it keeps for itself. That arithmetic is buried inside a widget and cannot be checked on its own. The pace and progress figures should come from one place that can be tested directly, with the window only showing them.

Today the run window keeps `m_pace`, a std::array of 30 pairs of (ms into the run, expectations), together with `m_paceSamples`. It samples them about once a second to estimate the current pace. The sampling and windowing logic belongs to the widget, so the only way to exercise the estimate is by driving a whole run window. I plan to move that state behind a small RunProgress type in sequence/runprogress.h. The header then includes that file instead of <array>, and `m_pace` becomes a RunProgress. `m_clock` stays in the widget as the time source.

The widget code that fills and reads the ring still needs updating to call the new type. I should check that the first sample and a window that is not yet full still behave as before. A test should pin down a few things directly against RunProgress:
- pace before any samples exist,
- pace once the window is full and older samples drop off,
- no division by zero when two samples share a timestamp.